An emoji typed into one of the window's text fields, such as the header page's first field, shows up as an empty box instead of a colour emoji. That makes titles like "🏠 首页" look broken. The fields should fall back to a colour emoji font so emoji draw in colour next to Latin and Han text. A test should keep this from quietly breaking again.

Right now a field like sEdit1, on the page that sSpeedButton4 opens, renders its text with the window's font and whatever fallback that font brings. On the platforms we run on, that fallback probably has no colour emoji face, so "🏠" comes out as a box. The fix belongs in the fields' font setup, so that a colour emoji family is part of their fallback. The exact place still needs a look. I won't hard-code the glyph or swap in images, because users type arbitrary emoji.

The test has to check the rendering itself, not the font settings. Checking the family list would pass even when no emoji font is installed. So I grab the field as an image and count strongly coloured pixels, with saturation above 120 and value above 80. I compare "🏠 首页" against "H 首页" in the same field. The baseline matters because the frame may be tinted when the field has focus, and that colour would otherwise count. I require a margin of more than 8 pixels so a little antialiasing noise cannot pass. I call processEvents before grabbing so the new text is actually painted. The test needs QLineEdit included, and it asserts the field exists so a renamed widget fails clearly rather than crashing.